The least-squares solver reports failure when a parameter's answer is zero or very near it. A model as simple as y = x·t, fitted to data whose best coefficient is 0 or 0.001, ends with a failure status instead of a fit. This happens whether the derivatives come by columns or by differences, and in both the Ys solver and Bnllsq. A zero coefficient with an ordinary derivative column is a valid solution and should be reported as a converged fit.

There are two failures, both rooted in the saturation test and the lambda loop. `saturating` measures a parameter's effect as |pj| times the root of its squared column norm. So a parameter that ends at exactly 0, or near it, looks saturated even though its column is ordinary. `converged_status` and `saturated` then return failure. The second failure is in `Ys::decide`. Suppose a step lands on the answer while x is still moving by more than the tolerance relative to its small value. The next iteration finds nothing lower, lambda climbs to its limit, and the code unconditionally calls `set_return(-1, -1)`.

I'll give `saturating` a typical magnitude and use the larger of |pj| and that typ. For `saturated` the typ is |p0|+0.01, and Ys passes its own `typ(j)`. The column decides, not the value, while a genuinely vanishing column is still caught. In `decide`, the no-lower-lambda exit should judge the last accepted point with `converged_status()` rather than declare failure outright. That point may already be the solution, and when the first-order test fails it still reports failure. The test should cover the case with data orthogonal to t (x=0, S=75) and a near-zero case (x=0.001, S=250), each with mode ±1. It should expect status -1 with ictl[2]=0, x within 1e-7, and S to relative 1e-9. A Bnllsq test does the same for several starts.